When an action in one of the list and query windows fails, for example a toolbar button or an F3/F4 shortcut whose handler hits a database error, the exception runs out of the Qt slot. That can take the whole application down. Only a few handlers catch their own errors, and each does it differently. Any failure that comes from a user action in these windows should instead show the user one consistent error message and leave the window usable. This should hold for every button, shortcut and grid interaction.

Right now this window wires its six toolbar buttons (find, combined search, set order, print, help, close) with plain `connect`. The F3/F4 shortcut actions also use plain `connect`, and each one simply calls `click()` on its button if that button is enabled. Nothing stands between a slot and Qt's signal dispatch, so a `DbError` thrown from `search`, `combinedSearch` or `print` goes straight through the event loop. Other windows work around this in their own ways. One has a local try/catch around `dialog.showCopies`, and another calls `disconnectChildSignals` in its destructor.

I want one helper in a shared shell header that takes the same arguments as `connect`: sender, signal, context and a slot that is either a member pointer or a lambda. Converting a call site then means changing the function name and nothing else, and it works the same in every window. The helper catches what a slot throws and reports it. That lets the ad-hoc try/catch blocks go, and probably the destructor-time disconnects too, although each of those needs a look to confirm the wrapper really covers teardown. A catch-all override of `QApplication::notify` is the other obvious route. I'd rather not depend on exceptions passing through Qt internals, and a per-connection wrapper keeps the handling close to the action.

In this file, the shortcut lambda keeps `button` as its context object, so its lifetime still follows the button. Because `click()` re-emits `clicked`, a shortcut failure passes through two guarded connections. Tests should pin down three things. A throwing slot reached by a button click shows an error and leaves the window open. The same failure reached through the shortcut shows exactly one message, not two. Disabled buttons still ignore their shortcut.